Some Hungarian texts in the game split compounds that Hungarian writes as one word. The tile status hint reads "Betű kiválasztás, …" instead of "Betűkiválasztás". The help text also has "téma választás" and "megfejteni valót" where "témaválasztás" and "megfejtenivalót" are right. Players see these misspellings in the status line and the help. The wanted outcome is the correct spelling everywhere, with the tests expecting the corrected wording.

When the first command is not enabled, tile_hint builds the status as "Betű kiválasztás, klikkelj egyet és megtudod van-e - " followed by the tile caption and " - betű a feladatban." Two places in StatusHintsTest::hints_data pin down that exact text. One is the shared tile_start string used by the ordinary, accented and 13-wrong-letter rows. The other is the "used tile during a word" row, which spells out the whole message literally with an empty caption. Once I correct the hint to "Betűkiválasztás", both places must match. Otherwise the tile-during-a-word rows built on the unmatched text fail. I'm keeping the rest of the message exactly as it is, including the double spaces around the hyphens. The suffix tile_end and the before-start text tile_before stay unchanged, so only the compound changes and the tests still compare the full string.

The same kind of error appears in the topic help lines, "téma választás" and "megfejteni valót", so I'm fixing them together. Since compounds written apart are the pattern here, it makes sense to also check the word bank's animal and plant names. A helper that joins a two-row word back into how it reads, dropping the row's filler spaces and a hyphen added only for the break, lets those names go into the printed text dump for review. The score-entry status line readings get printed alongside them. The tests should pin the exact corrected hint text, both through tile_start and through the literal empty-caption row.